The sources no longer match the project's formatting style. Some lines run past the column limit, some switch cases put label, statement and break on one line, and nested conditional chains and trailing comments are not lined up. Running the formatter over the tree rewrites many files, so real edits get mixed with layout noise and a formatting check cannot be trusted. I want the settings window code, and the related files touched alongside it, reformatted to the agreed style, with no change in behaviour. After that, the formatter should find nothing left to fix.

In this file the settings window code works, but its layout differs from the rest of the project's style in several ways. The cases in handle_key that move the selection (SDLK_UP, SDLK_DOWN, SDLK_PAGEUP, SDLK_PAGEDOWN, SDLK_HOME, SDLK_END) each sit on one line with their break. So do the keypad Enter and Escape cases that call finish, and the default case, each with its return. The nested conditionals in selected_line and line_label do not line up their first condition with the DetailListId one below it. The Tab expression that cycles FocusedList, and the stderr message in enumerate_display_modes, are wrapped in a shape the formatter would not produce. Nothing here is a bug. The cost is in review: any later formatter run rewrites these lines along with whatever someone actually meant to change.

I will take the formatter's output as it is rather than hand-tune each spot. The other files in this pass point to a 100-column limit. A wrapped call, a declaration or an initializer list goes back onto one line when it fits in 100 columns and gets broken when it does not. Short case bodies go on their own lines, and trailing comments in a block line up. Applying the tool uniformly keeps future runs quiet. Fixing only the worst lines by hand would leave the tree in a state the tool still wants to change.

The real risk in a whitespace-only pass is that semantics change by accident, so I check the fragile spots. The Tab line keeps the same parenthesisation: the shift test picks ListCount - 1 or 1, and the sum is taken modulo ListCount. Each case keeps its own break or return, so no fall-through appears, and SDLK_RETURN still falls into SDLK_KP_ENTER on purpose. The two adjacent string literals in the fprintf still join into the same message, and MaxDisplayModes stays the argument. The ternary chains keep the same order of conditions and results. After the switch, the clamp of moved into 0..last and the setting of ScrollToSelection stay as they are.

The other files get the same treatment: the settings file header, the window opening code, run_windowed, the Options comments, the label table and add_enumerated_mode, and the test fixture and its assertions. None of this needs a new test, because behaviour must not move. The existing tests, including the display mode and settings window ones, should pass unchanged. The useful check is that a dry formatter run over the tree reports no diffs, so that drift is caught from now on.